The synchronous request's timeout does not behave as one limit per stage. A connection that never completes should give up after a single timeout, not more. A server that sends part of a response and then goes silent should be dropped one timeout after its last byte, however long the transfer ran before that. The bytes that did arrive should still be returned, and the status should read timed out. Callers set one `timeout_seconds` and expect that to bound each silent wait, not the whole exchange.

`Transfer` currently keeps no record of when the handle finished resolving or connecting, or when bytes last moved. Whatever thread waits on a transfer can therefore only measure from the start. That probably explains both symptoms: a stalled connect seems to consume more than one timeout, and a download that keeps moving but then stalls is not measured from its last byte. curl has its own connect-timeout and low-speed options, but the waiting thread is the one that marks the request timed out and keeps the partial body. So I want that thread to compute the deadline, and I want `Transfer` to publish the phase times it needs.

I'll add `watch_phases()` to call before the start. It turns on a progress callback, `on_progress`, that runs on the loop thread. That callback stores the resolve and connect times as microseconds after the start in atomics, with -1 until each is reached. Through `note_bytes_moved`, it also stores the steady-clock tick count of the last byte moved, judged by comparing a running `moved_` count. `moved_` stays a plain `curl_off_t` because only the loop thread touches it. `phase_deadline(start, each)` then works out the limit: `each` from the start while resolving, `each` from the resolve while connecting, and once connected, `each` from the later of the connect time and the last byte moved. The callback should probably also respect `abort_requested_`.

Because the deadline moves forward whenever bytes arrive, the synchronous request's wait loop needs to re-read it each time it wakes rather than wait once. A test should pin down that an unanswered connect times out in about one timeout, and that a server stalling after 5000 bytes times out about one timeout later. It should also check that the received bytes are returned and the status is TimedOut.